The `suggest` command picks the next robot poses while only keeping the marker inside a generic view cone. It knows nothing about the real camera, so a suggested pose can put the marker outside the actual image. Users who know their camera's pinhole want to pass it on the command line, as fx,fy,cx,cy in pixels plus the image's width and height, so that suggestions keep the marker inside the real frame. When those values are not given, the camera should be estimated from the clouds. Bad values should be rejected with a clear message.

Today `AddSuggest` registers only `--count`, `--json` and the centre option on top of the shared inputs. `Suggest` then calls `RunSuggest(state.inputs, state.count)`, so the candidate directions come from the view cone alone. The pose search code is gaining a `CameraPinhole` in its options and can sample directions across the image when the width is above 0. What is missing is a way for the CLI to supply that pinhole. I'll add two string options, `--intrinsics` and `--image-size`, stored in `SuggestState`. Each needs the other, since a pinhole without its image size, or the reverse, is meaningless.

I validate the strings in the parser with CLI11 validators, in the same style as `CheckDistance` and `CheckTolerance`. `Suggest` can then split and convert them with `std::stod`/`std::stoi` without rechecking. `CheckIntrinsics` splits on commas and accepts only values that `lexical_cast` reads as finite. It requires exactly four of them, both focal lengths above 0, and a stream that was fully consumed. The `!fields` test makes sure the loop stopped because the input ran out, not because of a bad field. `CheckImageSize` requires an 'x' with integers on both sides, each from 1 to 100000. Edge cases to watch: a trailing comma, a fifth number, "nan" or "inf", a zero or negative focal length, a missing 'x', and an 'x' with empty parts. A negative cx or cy stays allowed, because a principal point off the image is odd but still finite.

Tests should pin four things. A valid pair is accepted. Each option on its own is rejected by the needs rule. Each malformed form above but the trailing comma, which passes, fails with the "must be …" message. Sizes of 0 and 100001 are refused while 1 and 100000 pass.